The word wrap that writes a source into the line file reads the source in fixed 32 KB pieces and wraps each piece on its own. Wherever a piece ends, the printed output shows it: a word gets split across two lines (for example "abcdefgh" then "i"), and a line can break at a spot that is not a blank. The printed lines should be the same whatever the read size is. Line ends should fall only where the text or the wrap puts them, so long documents print as cleanly as short ones.

Right now WrapToLineFile reads kWrapChunk bytes at a time and calls WrapChunk on each chunk, expanding tabs first if needed. WrapChunk knows nothing about what came before or after. So the last partial line of every chunk is closed with a line end, and the next chunk starts a fresh line. That is why a word cut at byte 32768 prints as two lines. The old chunk-boundary test even expected that split. The tab expansion works per chunk too, but it produces independent output, so it is not the issue. The issue is the wrap state.

I want the wrap to keep state between chunks. A LineWrap object is built once from chars_per_line, cell_width and width. It gets each chunk through Add and holds back the open printed line a chunk's end cuts. A Finish call after the loop flushes what is left. That is better than forcing chunks to end at line ends or blanks, which could need unbounded reads on long lines. The line_format side has to handle look-ahead for a UTF-8 character or a CR LF split across chunks. It also needs a cap on how big an open line can grow. kWrapChunk moves to the header as the default for a new chunk_size parameter, so tests can pass small sizes.

Tests should feed the same text in chunks cut anywhere, even inside a character or between CR and LF, and expect output identical to one-shot wrapping. They should also push random prose through the writer at many chunk sizes and check three things: every line fits the cell, added breaks fall only at blanks, and every byte comes back.